Every upload commit and every file removal on the service take one shared lock. Work on one drive therefore waits behind work on any other drive. Commits and removals on different drives should be able to proceed in parallel. The ordering between an upload's record and rename and a removal on the same drive must stay as it is.

Right now SvcService holds a single m_commitLock. It makes an upload's database record and its rename happen together, with no removal in between. The removal path in call() takes the same lock around removeFile and the pending-content cleanup. That ordering only matters within one drive, yet a slow commit on one drive holds up removals and commits on every other drive. The store side is also moving to fewer round trips, and this lock would then be the serialising point.

A map of mutexes keyed by service id would need its own lock and some way to clean up entries. I'll use a fixed array of 16 mutexes instead and pick one by std::hash of the service id modulo 16. Two drives may hash to the same mutex, which only costs some extra waiting, never correctness. Each path takes only the lock for its own drive, so there is no lock ordering to worry about.

Every place that used m_commitLock must switch to commitLock(svc.id). The upload commit path probably holds it too and still needs a look. A test should check that commits on two drives overlap, and that a removal still cannot interleave with a commit on the same drive.